The mail run's pacing and its stop button need firmer guarantees. Pacing should mean that each message starts no sooner than its own turn, counted from when the run began, however quickly the message before it went. Today's test only checks the gap between neighbouring messages, so it would not catch a schedule that runs early. Separately, nothing checks what happens when a user presses "停止" while the run is waiting for the next turn. The log and the grid must then still be true: only the mail actually sent is recorded, the rest stay pending, and the window is ready to send again.

Right now paceSpacesTheMessages starts a three-message run at a pace meant to give one message each 250 ms. It then checks that each MAIL FROM comes at least 230 ms after the previous one, and that the whole run finishes within 3000 ms on a QElapsedTimer. That checks spacing between neighbours, not the schedule itself. The wanted rule is that message i starts no sooner than i turns after the run begins. A gap check also grants a tolerance that the rule does not. I can't check against the run's start today, though. SmtpMessage::atMs counts from the test server's own m_started, and the server is built before the run and on a different clock from anything the test holds.

The simplest fix is to make the listener stamp atMs with plain milliseconds since the epoch and drop m_started from SmtpListener. The test then takes QDateTime::currentMSecsSinceEpoch() just before run.start. I could instead hand the listener a reference time, but epoch stamps keep the helper free of test-specific state and are easy to compare. The comment on atMs has to say what it now means. The check becomes got[i].atMs - start >= i * 250 for i of 1 and 2, with no slack. Because start is taken before run.start, any correct schedule clears it. Message 0 has no turn to wait for, so it is left unchecked. The upper bound moves to the last message, under 5000 ms from start, which is roomier for slow machines.

The new stoppingLeavesTheLogTrue drives the Tsendmail window at a pace of 20, which gives one message each 3 s, with recipients M01 to M03. After sendButtonClick it waits up to 20000 ms for row 0, column 3 to read "成功", then presses stop. Stop therefore lands while the run waits for M02's turn. It then waits for isSending() to go false. The server must hold exactly one message, and mail_log must hold only "M01|成功". Row 1 must still read "待發送", the log text must end with "已停止發送", and the send button must be enabled again.

I still need to check that the run and the window really break out of the pacing wait on stop. They must not record the waiting recipient as failed, and they must write the stop line last. If they don't, that code has to change along with the test. The test declaration also goes into the private slots list.